In the sheet window the "smooth (one curve through the keys)" checkbox sits beside "cycle" in the row of edit buttons. At the window's own size that row is already full, so the box crowds or overlaps the other controls there. The box should stand where there is free room, with a shorter label and the explanation still available, and the window should keep its usual size.

Today buildControls creates SmoothBox with a long label and adds it to the edit row right before CycleBox, after the stretch that follows the key buttons (Up, Down and the rest). At the window's default size that row has no room left, so the box can only squeeze or overlap its neighbours. The files row, with Open and Save, then a stretch, then Preview, WriteFrames and the fps spin, has slack in its stretch. So I move SmoothBox there, after the stretch and just before PreviewButton. That spot also fits its meaning, since smoothing changes what the preview and the written frames show. I shorten the label to "smooth" and put the full explanation ("one curve through all the keys instead of straight ways from key to key") in a tooltip. That keeps the control narrow without hiding what it does. I prefer this to widening the window or wrapping the edit row. A comment should record why the box is not beside "cycle".

The test for smooth should now pin down two things. The window stays at 620×360 with the box unchecked. No direct child widget's geometry overlaps SmoothBox's, and the failure message names the offending widget by objectName. The test's header comment should no longer say "beside cycle". The existing checks still hold: the shape columns show and hide with the box, the window widens when they show, the sheet round-trips, and the preview paths go through every key. Toggling keeps the same object name, so lookups by "SmoothBox" elsewhere probably keep working, but that still needs a look.